The test that opens a saved project and a ".map" file together through the Open dialog is unreliable. It saves into a "maps" directory it never creates. It also checks that the world read from the ".map" file matches the fixture document, but a ".map" read gives brushes random colours. The test should check the right document so it passes on every run.

OpenOffersEveryImportFormatAndKeepsTheChosenFilter saves the fixture document to path("maps/a.zmf") and copies kSampleMap to path("maps/b.map"). It never makes sure the maps directory exists, so Project_Save can probably fail on a fresh fixture. I'll create it with QDir().mkpath(path("maps")) before the save. The command-case fixture is moving to project files because a ".map" read picks brush colours at random, and this test hits the same problem. It compares Map_DumpWorld of documents[open + 1], which is the world read from b.map, against document->world. Those are not even the same source, and the colours would differ anyway.

The document that should round-trip is documents[open], which was loaded from a.zmf that was just saved. A project keeps colours, so its dump should equal the original's exactly. I considered stripping colours from the dump instead, the way the command cases do with withoutColours. That would still compare a different map, though, so pointing the check at the .zmf document is the correct fix. The file-path, RecentOpenFilter and RecentMapDirectory checks stay as they are. The test should pin down that opening a saved project restores an identical world.